Data files are read whole into memory before the game uses a single line. A line-up file that goes on far past the lines the game needs is read to its end. A folder, a FIFO or a device such as /dev/zero in place of a data file reads as nothing, blocks forever or never ends. The game should read only as many lines as it asks for, cap the length of a line, and refuse anything that is not a plain file with a clear "cannot open" failure naming it. A read error should name the file and line.

Today the TextFile constructor opens the path with an ifstream, streams the whole rdbuf into a stringstream, decodes everything from Windows-1250, and splits it at LF into a vector, dropping a CR before each LF. readLine then only indexes that vector. So the cost of opening a file grows with the file, not with what is asked of it. The kickoff code wants eleven names from a line-up file, yet a file with gigabytes after those lines is read in full. A device like /dev/zero never ends. A FIFO with no writer blocks in the open itself, and a folder gives an empty stream or an error depending on the library.

I want a stream: open a descriptor, keep a fixed buffer of 4096 bytes, and have readLine pull bytes only up to the next LF. I use plain POSIX open/read rather than keeping ifstream for two reasons. I need O_NONBLOCK so that opening a FIFO does not wait for a writer. I also need fstat on the very descriptor I opened, to check S_ISREG after the open as well as a stat before it, because something else could be swapped in between. Anything that is not a regular file, or that fails either check, gets the same "Soubor X nelze otevřít." message. That keeps the existing missing-file test and message intact. O_NOCTTY and O_CLOEXEC are harmless extras. Since the object now owns a descriptor, copying is deleted and the destructor closes it.

A line also needs a bound, or a file with no LF at all is the same unbounded read. I add kLongestLine = 1024 bytes, not counting the line end. While gathering I allow one extra byte, since it may be the CR before the LF, and I fail as soon as the collected bytes go past that. After dropping the CR I check the exact limit again. The failure names the file and the line number, as does a read error. EINTR is retried. Reaching end of file with no bytes collected is the old "too short" failure. Decoding moves to each line, which is still correct: Windows-1250 is one byte per character and CR is the same byte in both encodings, so a line decodes the same alone as it would inside the whole file.

Edge cases to keep: an empty file has no lines, and a last line without LF still counts. "\n\r\n\n" gives three empty lines. A CR that does not precede an LF stays in the line, and so does a NUL byte, which is why I search with memchr rather than anything string-based. Lines whose ends fall across the 4096-byte blocks must join correctly.

Separately, toWindows1250's failure now quotes excerpt(utf8) rather than the whole text, so that a very long text does not end up in full in the message. The header must drop the vector, add the buffer state and the new declarations, and document the new failures.

Tests should check the line-splitting cases above, with the "too short" message giving the right line number. They should check that a second line of 1025 bytes fails as line 2, whether it ends in LF, CRLF or runs on with no LF. They should check that a folder, a FIFO with no writer, a symlink to /dev/zero and a missing file all fail to open with the same message. In the kickoff tests, a line-up file sparsely grown to 64 GiB should still yield its eleven names, and a folder or FIFO in place of a line-up file should end the game naming it.